Destructive account commands such as client delete, set-default-odds and copy-odds ask "确定吗？" before they check that the named account exists. A user can confirm, and only then learn there is no such player or dealer. They should fail with "没有名为 X 的玩家或上庄。" before any prompt. Separately, list exports need a way to write to standard output with `--export -`.

This header declares the shared account helpers. findAccount returns false after reporting noSuchAccount through inv.fail and leaves an exit code behind. The confirmation struct is gaining a `target` callback, run after the database opens and before the question is asked, which returns kExitOk or the failure's exit code. Three account commands need exactly the same check on their first argument, so I'm declaring one function here, firstArgumentIsAccount, that they can all pass as `target`. I'd rather not write a lambda in each registration. It wraps findAccount on inv.arg(0) and returns rc. The failure message and exit code then match what the run function would have produced.

I'm also updating the exportOptions comment to say that FILE "-" sends the output to standard output, since runExport now supports that. Tests should cover three cases: deleting a missing name fails without prompting, even without --yes; the exit code matches the code findAccount reports; and `--export -` prints CSV by default.